ChunkedList takes on trust that a splice, or a reserved splice, lies within the list. A splice that runs past the end goes unnoticed and works on wrong positions. Builds with the debug checks should stop there with a clear message, and a test should hold that behaviour.

Today placeOf reads chunkOf(at) and then chunks[c].size() - offset without checking anything. If `at` is beyond `total`, or `count` reaches past the end, it computes places in chunks that don't match the request, and nothing reports it. The project is moving its debug-only code from NDEBUG to VO_CHECKS with a shared VO_ASSERT from DgReport.h, so I'm putting one assert in placeOf. I'm probably not guarding each public entry point, because splice and reserveSplice both seem to go through placeOf. I write the bound as `at <= total && count <= total - at` rather than `at + count <= total`, so the sum can't overflow. The bounds are inclusive: a splice at `total` with `count` 0 stays valid.

The death test skips when VO_CHECKS is off. It fills a list with three items. It then expects two deaths: splice(2, 2, …) removes past the end, and reserveSplice(4, 0, 1) starts past the end. Both must match the "check failed: ChunkedList: a splice past" message. The `live` counter is declared before the list so it outlives the list's elements.